The console marks only some lines as errors. A refused configuration reload, which names its own reason, is not marked, and neither is a failure to reopen a log file. Operators can miss both. These lines should show as errors, and a successful reload line should not.

Today IsErrorLine checks a line against a fixed array of error prefixes such as "Error", "Could not", "Can't open log file" and "WSAStartup Error". "Nothing to serve" is left out on purpose, because the service's own failure report covers it. A reload that is refused prints a line beginning "Reload of … refused:", and that line carries the reason itself. If the reload path is the only thing saying so, nothing else flags it. A log reopen that fails prints "Can't reopen log file …", and the existing "Can't open log file" prefix does not match that text. I will add both prefixes and grow the array from 11 to 13. I will also note why a refused reload line counts even though "Nothing to serve" is left out.

"Reload of" is broad. The success message starts with "Configuration reloaded from", so it does not match. The test should check three things: a refused reload line whose reason includes "Nothing to serve" is an error, the reopen failure is an error, and "Configuration reloaded from …" stays a progress line.